Reading the stored user EQ record and turning its bytes into the eight slider words is currently done privately inside the engine's listening-state reader. The render side, which applies the record, needs the same decoding. Two copies could drift apart. The byte-to-record decoding should exist once, beside the code that applies the record, so that every reader interprets the stored bytes the same way.

Right now ReadListeningState fetches the category's EQ blob with GetProfileBinary, sized by keys::userEqRecordSize. It then hands the blob to an anonymous-namespace DecodeEqRecord. That helper reads eight little-endian 32-bit words out of the QByteArray into a render::UserEqRecord. The format belongs to the render module, where ApplyUserEqRecord already lives. So I'm moving the decoding there as render::DecodeUserEqRecord, declared next to ApplyUserEqRecord. The engine will just call it.

I'm having it take a raw byte pointer instead of a QByteArray. That keeps Qt out of the render side's decoding and lets any caller pass a buffer. The engine reinterprets constData() as uint8_t. The function reads exactly record.size() times four bytes. Callers must guarantee that length; here GetProfileBinary is asked for keys::userEqRecordSize bytes, which probably already ensures it. That guarantee is worth a look. The header needs cstdint and cstddef, and this file needs the mapping/user_eq.h include.

A test should pin down the little-endian order, sign extension for negative words such as 0xFFFFFFFF becoming -1, and that word i comes from bytes 4i to 4i+3.